The high-score table is often one file shared by many players in one folder, sometimes on a network drive. Today, saving it can hand the file over to whoever saved last, changing its owner, group and mode. Two players saving at nearly the same moment can also lose one of their scores. It should stay shared, keep its ownership, and merge concurrent saves. Reading should also cope with files touched by other tools: a UTF-8 byte order mark at the start, and scores written with leading zeros such as "0200".

This header currently does two jobs. It turns text into fields and back with parse, format and plainField. It also reaches the disk through readFile, touchFile, writeFile and replaceFile. replaceFile writes a temporary copy in the same folder, flushes it and renames it over the old file. It follows a symbolic link and refuses a read-only file. That is fine for one player's file. For a shared table, the rename leaves the saver as owner with the saver's mode. Nothing holds the file between the read and the write, so a save can drop scores another player saved in between.

Patching replaceFile does not fix this, because the fix needs state kept from opening to the end of the save: a lock held the whole way, and knowing whether the read failed so the file is never written over. Free functions called one after another cannot carry that state. So I move all file handling into one object, form::KeptFile, which owns the descriptor and the lock. This header then deals only with text. readFile, touchFile, writeFile and replaceFile go, along with <optional>, and a header comment points readers to KeptFile. The high-score code and the recording code need to move to KeptFile. Anything else that called the old functions, or got <optional> through this header, still needs a look.

While the parse rules are open, I tighten them. Among unquoted fields, a number is given in its decimal form, so "0200" reads as "200". A UTF-8 byte order mark at the very start is skipped. Tests should check that a leading mark vanishes from the first field, that an unquoted "0200" parses as "200", and that the existing cases still hold: an open quote ends with its line, and a trailing line break starts no empty field. The tests for the old file functions move to KeptFile's own tests.